The movie renderer redraws every frame from scratch. It fills the whole target image with the background, then rasterises every visible shape's paths again. Movies with many small shapes that only move or fade, such as particles, sprites and text glyphs, pay the full antialiased path cost every frame, and playback suffers. Repeated frames should be much cheaper to render while the output stays the same. The area that has to be cleared should stay limited to where earlier frames actually drew, and the renderer should report how many shapes it drew the cheap way.

Today Renderer::Render fills the whole target with the background, or with transparent when withBackground is false. It then opens a QPainter, clips to the stage rect and walks the display list. DrawShape culls each shape whose reach misses clip_, counts it in drawn_, sets the painter transform and goes on to rasterise each fill and line path with the colour chain applied. Nothing is reused between frames, so the same glyph or particle moving across the stage is tessellated and antialiased again on every call.

I want two savings. The first is a bitmap cache for small, simple shapes. When a shape has exactly one non-empty path, its reach is at most 160 pixels a side, and the colour chain only scales alpha, group opacity equals the alpha of that one colour. I can then draw the shape once into an ARGB image and blit it with painter.setOpacity. The chain may hold one transform with RGB parts; those can be baked into the bitmap with alpha forced to 256 and add[3] to 0. Any add[3], a mult[3] outside 0 to 256, or RGB parts in two transforms means I fall back to the path drawing. If opacity comes out at zero I can report the shape as done and draw nothing. The key needs the shape index, the four linear matrix terms, the colour part, and the sub-pixel position. I round the translation to quarter pixels, keep the remainder in fx and fy, and add the whole-pixel part at blit time. Translation then reuses entries while antialiasing stays close to the path result. A hash over the raw bits of the doubles plus the small fields is enough. I bound the cache at 1024 entries and simply clear it when it is full, which is cheaper than an LRU for this case. To do this, DrawShape has to take the shape index instead of a Shape reference, and the path loop moves into its own DrawPaths so both routes share it.

The second saving is partial clearing. Every draw records a dirty rect: the aligned reach grown by one pixel for path draws, or the blit rect for cached ones. On the next Render, if the target has the same cacheKey as last time and the same withBackground, I fill only those rects with CompositionMode_Source and skip the full fill. The dirty list is cleared before drawing and refills as shapes are drawn. If it grows past 4096 rects, I set dirtyAll_ so the next frame does a full fill. Painting many tiny rects costs more than one big fill.

I also need the empty-stage and empty-list early return to move inside the painter scope. Otherwise the dirty rects would not be cleared on a frame that draws nothing and stale pixels would remain. Render resets cachedDrawn_ alongside drawn_.

The header must gain cacheOn_, cache_, dirty_, dirtyAll_, lastImage_, lastBackground_, cachedDrawn_, CacheKey, CacheKeyHash and Cached, plus DrawCached and DrawPaths. Whatever changes the movie or stage mapping probably has to set dirtyAll_ and clear cache_; that still needs checking. One edge: a caller could write to the target between renders without changing its cacheKey. Detaching usually changes the key, but I should check this.

Tests should pin down that consecutive renders of a moving shape match a fresh full render of the same frame, pixel for pixel or within a small tolerance for the quarter-pixel offset. They should cover that alpha-only and single-RGB chains go through the cache while two RGB transforms or an alpha add do not, which cachedDrawn_ shows. They should also check that switching withBackground, or passing a different image, forces a full fill.